Drawing and loading code carries optional diagnostic tracing: per-band row counts, path and row-function records, and reader/step names. It threads extra parameters through public draw signatures and clutters the hot paths. Drop this instrumentation so the drawing and loading APIs take only what they actually need.

Right now eWinAnimDoc::draw and render_frame take an optional std::vector<int>* bands. draw passes it straight through, and render_frame pushes each band's row count onto it after compose and blit. vImage::draw and vImage::composite take a vDrawTrace* in the same way. composite_bands, composite_direct and composite_dib fill in captures, row_function, bands, path, output and depth_step. vGeneric records which readers it tried and which take step it used through trace_. None of this changes what gets rendered. It is observation only, and it leaves defaulted parameters on public signatures. I'd rather remove it outright than keep it behind a build flag, because a half-kept hook would still shape the interfaces.

So I drop the bands parameter from both eWinAnimDoc declarations and definitions, along with the push_back, and remove the trace parameters and Job::trace from the vImage paths, including the QImage overloads. The step name comes out of TakeRule, and its constexpr initialisers lose the string. I still need to find every caller and any tests that read the traces or bands, and probably the vDrawTrace and vLoadTrace definitions and vGeneric's trace_ member. Tests should confirm that draw output and return codes, including -5 when nothing is loaded, stay the same.